Some source files do not match the project's formatter style. Includes are out of alphabetical order, and a few long lines are wrapped by hand or run past the column limit. The files should be reformatted so the formatter check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the IEFacts source, the standard includes list memory and utility before charconv and cmath, which breaks sorted include order. Inside THashFeed, the lambda C that reads a character as an unsigned 32-bit value sits on one very long line. The same kind of drift shows up elsewhere: a test's nested range-for initializer lists are wrapped by hand, an EXPECT_EQ on an agenda line list is wrapped awkwardly, and the ternary in TReteNode::BuildEdgeIndex is aligned far to the right. I'll let the formatter settle all of these rather than adjust each by hand. Then the result matches what the formatter check expects and stays stable on the next run.

This is purely textual. The four-at-a-time hash arithmetic, the test values and the agenda expectations all stay exactly as they are. Reordering standard headers should be harmless. Probably worth rebuilding and rerunning the existing fact and Rete tests to confirm nothing moved, and no new test is needed.